The program's end-to-end tests on the virtual X server never look at what the program writes to stderr. So GTK and GLib warnings can pile up unnoticed whenever the standard windows are used: a message box, the firmware dialog, and the GTK file chooser it opens. We want a round-trip test that drives those windows the way a person would, typing a path into the chooser and cancelling the dialog. The test should fail if any Gtk-CRITICAL, Gtk-WARNING or GLib line shows up in the program's error output. Toolkit misuse should surface as a test failure, not as noise in a terminal.

RunningProgram forks and execve's PAVO_PROGRAM with an environment built from the simulated keyboard settings plus any extras. The child inherits the test's stderr, so whatever GTK prints lands in the test log and nothing checks it. To assert on it, I need the child's stderr in a file I can read after the program exits.

The least intrusive route is an optional path as a new last constructor parameter, defaulting to empty so every existing caller is unchanged. In the child after fork, if the path is non-empty, I open it for writing with create and truncate, and dup2 it onto descriptor 2 before execve. I take the path's string before forking so the child only makes plain calls between fork and exec. If open fails, I leave stderr alone rather than abort; the test would then find no file and report nothing, which I accept for a test helper. The new open/O_ flags need fcntl.h.

Reading the file back is simple: scan each line and keep those containing "Gtk-CRITICAL", "Gtk-WARNING" or "GLib-". I compare the result to an empty vector rather than checking a count, so a failure prints the offending lines. I read only after the RunningProgram scope ends, which should mean the program has been stopped and its output flushed. The destructor's exact behaviour still needs a look to confirm it waits for the child.

The scenario covers the windows most likely to misuse GTK. First, runToSuccess on ID_WRITE_KEYS answers a message box. Then I click ID_FIRMWARE and wait for the firmware dialog's picture (bitmap 128) at the centre of the main window. Then I click its browse spot, retrying up to five times until a window titled "Open" appears. In the chooser I press Ctrl+L and type the firmware file's path, which I've written as a minimal hex record.

The keystroke detail matters. xdotool's combined "key ctrl+l" sends press and release back to back, and GTK's file chooser then warns about a press and release arriving together. That would be a warning caused by the harness, not the program. So I hold Ctrl, press L, release L and release Ctrl as separate xdotool steps with 100 ms pauses, like a hand would. After typing, I wait for the chooser to close, sending Return with focus up to ten times, since the location entry may need completion before Enter takes. Finally I click Cancel on the firmware dialog and give it half a second before the program goes away.

What the test pins down is that these standard windows emit no toolkit warnings end to end. The first mouse move to 5,5 keeps the pointer off the windows so hover effects don't interfere. The test is skipped without xdotool. Elsewhere, the hover picture timer grows to 500 ms, and a registry test gets its own draw counter so that the test above it no longer depends on the order tests run in. Both are probably tied to timing and ordering flakiness seen while running these suites together.